Command identifiers are plain integers in a `cmd` namespace under the shell. The resource module uses them as untyped numbers too. Menus, toolbars and accelerators are also looked up by bare integer IDs. Nothing stops a toolbar ID from being passed where a command is expected. We want commands to have one typed identity that the resources and the shell both use, and the ruler layout test should keep working against that.

The ruler layout test includes the shell's command ID header. It calls `frame.routeCommand(cmd::ViewRuler)` and `routeCommandState(cmd::ViewRuler)` as plain integers. Elsewhere the frame connects `commandTriggered` with an `int` and builds menus and toolbars from integer resource IDs. Because of this a menu ID, a toolbar ID and a command ID can all be swapped for one another without complaint. The fix is to move command identity into the resources layer as a scoped `CommandId` enum. Menus and toolbars get their own `rc::MenuId` and `rc::ToolbarId`. `routeCommand` and `routeCommandState` will then take `CommandId`.

An alternative is to keep the shell header and add typedefs there. I am not taking it, because the resources already describe menus and accelerators, so the command vocabulary belongs beside them rather than in the shell. Since the enum is scoped, it no longer converts implicitly. Places that stream or print IDs need `toInt`; the shell test's `<< c.id` is one example. In this test the work is mechanical: swap the include and write `CommandId::ViewRuler`. The test should still show the same things. Toggling the Ruler command hides and shows both rulers and changes the pane gap. A mouse move through `notifyRulers` does not undo the toggle. The checked state follows the layout and the command stays enabled.